Closing the window during a scan, and answering Yes to the exit question, makes the program wait for the scan's worker to finish. If that worker is stuck inside a slow read, as on a failing disk, the window hangs. Closing should instead ask the scan to stop, keep the window responsive, and end the program once the scan has actually finished.

Today the close path waits for the running scan before it exits. The existing test for this case expects exactly one exit to have happened the moment OnClose returns. Once closing no longer blocks on the worker, that check no longer holds. The exit now comes later, when the scan's end reaches the GUI thread. So this test has to change along with the dialogs. I could keep a blocking wait with a timeout, but that still freezes the window for as long as the read lasts. Deferring the exit until the scan's end arrives is the cleaner answer.

In the test, right after OnClose, I check only that ScanStoppedByUser is already set, because the stop request is immediate. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for exits to reach 1. After the existing pause and the check of the end texts, I compare exits with 1 again. That pins down that the exit fires once and not again when the end box or a later end event arrives. In the other files, gated-device tests probably cover the held read itself.